Several files each hand-roll their own character tests: letters, digits, whitespace, lowercasing and trimming. Some use locale-sensitive <cctype> calls and the rest are ad hoc copies. The Prometheus name checks should share the same ASCII helpers, so behaviour is consistent and doesn't drift between copies.

In the prom code, IsAlpha accepts a–z, A–Z and '_'. IsDigit accepts '0'–'9'. Both are local one-liners that duplicate what the shared ASCII header in platform/text is meant to provide. The yaml, text template and docker proxy code are moving to that same header. This file should follow so there is one definition of "ASCII letter" and "ASCII digit". I keep IsAlpha as a local wrapper because the underscore is a Prometheus naming rule and not a property of ASCII letters. Folding it into the shared helper would change the meaning for every other caller. IsDigit has no extra rule, so a using-declaration for text::IsDigit is enough, and existing call sites keep compiling unchanged.

The thing to check is that text::IsAlpha is strictly ASCII. That means no locale dependence and no acceptance of bytes at or above 0x80, so the accepted set stays exactly what it is today. Tests should pin that names starting with '_' or a letter are valid, names starting with a digit are rejected, and a non-ASCII leading byte is still refused.